Several test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Long string lists and initializer lists are packed by hand in different ways. Trailing comments use two spaces before the comment marker in some places and one in others. Running the formatter over these files produces a large diff, which hides real changes in later reviews and would probably fail any format check. The test files, this one included, should be brought to the formatter's output exactly, with no change to any test's meaning or expected values.

This file holds the missed-items report tests. It builds question records such as HttpPort() and compares the report text with long hand-written QStringList values. Its layout has drifted from what the formatter produces. The Record call inside HttpPort() is wrapped by hand at a point the formatter would not pick. HttpPortQuestion breaks partway through its elements instead of moving the whole list onto its own continuation line. In ListsEveryQuestionNotExactlyRightInTestOrder, the QStringList blocks for each missed item are packed several strings to a line. The expected list in TimeRunningOutListsTheItemsNeverLeftWithNoAnswer is laid out as a table, one question per row. The geometry check in LaysOutASizeableWindow runs past the limit on a single line. Two TakeTest calls are split even though they fit on one line.

Nothing here is a functional fault. The cause is formatting done by hand, or with a different configuration, while the project's formatter probably holds the authoritative settings. I want every affected file to be exactly what the formatter emits. That way anyone can run it again and get no diff. I am not going to hand-tune these layouts toward a style I happen to like, because the next format run would undo that work.

The table-style expected list is the one place I hesitate. It reads well as three rows of nine strings, one row per missed question. I could protect it with clang-format off and on markers. I won't, because the file's comments already explain the structure, and exceptions tend to multiply. Each string will go on its own line. The per-item QStringList blocks in the other test get the same one-per-line layout from the formatter. That is longer but still easy to follow, since the comment before each block says which case it covers.

The same pass touches other test files. It re-indents a continued parameter in the Question helper and puts the TCase initializers one per line. It rewraps long EXPECT_EQ calls and long range-for headers, and splits a long TEST_F name onto its own continuation line. In the DBF field spec header, trailing comments go to a single space before the marker. I will format those files in the same pass so the tree ends up consistent, rather than leaving some files formatted and others not.

The main risk is a mistake made while shuffling strings. A lost, duplicated or reordered element in one of the expected lists would change what a test asserts. The trailing-blank entries are the easiest to lose, since several of those lists end with runs of empty strings. I will rely on the formatter alone rather than editing by hand, so only whitespace and line breaks move. Then I will check that no token changes. In particular, the counts of empty strings at the end of each missed item must stay as they are, as must strings with trailing spaces such as "You answered: B    ".

No new test is needed, because behavior does not change. The existing suite, including MissedItemsTest, should pass untouched. A second formatter run over these files should produce no further changes, which shows the style is now stable.